The quick-buttons customization dialog refuses to save when any button holds a FIR or airport code that current reference data no longer knows. This happens even if the user never touched that button. Rows left unchanged should be accepted as stored. Edited rows must still pass validation.

Right now AcceptAll walks every quick button up to kQuickButtonCount and requires CheckFir(n, false) and CheckAirport(n) to succeed for each one, stopping at the first failure. Once the reference data drops or renames a code, any button saved with that code makes the whole dialog fail, and the user can't save changes to other buttons. The cause is that validation treats a stored value the same as a fresh edit. I already keep the loaded values in countries_, firs_ and airports_. So for each row I compare RowCountry(n), the FIR text and the airport text against those stored values, and skip the checks when all three match. I'm not making the checks more lenient across the board, because a newly typed bad code should still be rejected.

The comparison needs all three fields to match. A row where only the country changed, for example, still gets fully checked. The checking_ flag and the early stop on failure work as before. A test should load a row whose stored FIR is unknown, leave it alone, and expect AcceptAll to return true. Editing that row, or typing an unknown code into another row, should still make it return false.